Signing currently assumes every plan has a regular signature stamp that serves as the signature's visible face. Two cases aren't handled properly. If the only stamp is a seal (Stamp::Kind::Seal), the seal should itself be the signature widget, with no separate stamp annotation. If the plan has only a 骑缝章 (seam stamp) and no ordinary stamps, signing should still succeed. In that case the signature is invisible, and each selected page shows its slice of the seal as a stamp annotation covered by the signature. Both results must stay valid signatures over the whole file.

Today the appending path is exercised with plans that carry ordinary signature stamps. The existing test confirms that every reader sees the signature valid and that non-signature pages get "/Subtype /Stamp" annotations. What I need to handle are plans where the visible face isn't a signature stamp. With a single seal stamp on page 1, the seal should be rendered as the signature widget's appearance. So the output should have exactly one "/Subtype /Widget" and zero "/Subtype /Stamp". It should not be treated as a decorative stamp next to some other face. With stamps cleared and only a seam configured, there is no face at all. The signature field has to become invisible, with a zero rectangle "/Rect [ 0 0 0 0 ]", and the seam slices go in as stamp annotations that the signature's byte range covers.

The signing code probably picks the widget's appearance from the first signature-kind stamp and fails or misplaces things when none exists. I'll make the face selection fall back to a seal, and when nothing qualifies, emit an invisible widget instead of erroring. I'd rather not synthesize a dummy face from the seam slice. A 骑缝章 is meant to be split across pages, so no single page should own it as the signature's appearance.

The test should pin down several things. For the seal case: the signature is valid over the whole file, the stamp is on page 1, and the widget and stamp counts are as above. For the seam-only case on a 4-page file with "all" pages and a 40 mm width: Sign must report Ok with the failure text surfaced, the rect must be zero, and there must be four stamp annotations. Rendering each page at 144 dpi, the blue slice should end at the 8.5-inch right edge within a pixel and be no wider than 10 mm. That is one quarter of the seal per page.